Finding which catalogue files are available on the web is too slow when the text and index folders hold many files. Every call builds full sorted listings of both folders and copies each file name before looking it up, and that cost is paid on every request. The scan should do far less work per file while reporting exactly the same results. The same TxtOnWeb, CanUseFile and TotFilesOnWeb values must come out. In particular, the index pass must keep its current rule that it stops at the first name not ending in a digit.

Today CallCGIFindAvailFiles walks platform::FindFiles for TXTPath + "*.TXT" and marks TxtOnWeb for every name whose stem maps to a slot. It then walks IDXPath + "*.IX*". For each name ending in a digit up to 5 it sets table[digit][slot]. The first name that does not end in a digit logs the "EXCEPTION in FindFirst" trace and breaks out of the loop. FindFileSlot always calls StripFileExt, which builds a new string, before catalogue::SlotOfCode. The trace calls concatenate std::string temporaries, and one of them goes through std::to_string.

The cost comes from materialising a vector per search and from the per-name allocations. platform::VisitFiles runs a callback over a cached listing instead, so I want to use that. The catch is ordering. The break in the index pass depends on the order FindFiles returns, which is probably the upper-case, NTFS-like order that SortAsListed produces. VisitFiles gives no such promise. I could sort the visited names myself, but that rebuilds the vector I am trying to avoid. So I use two passes instead. The first pass finds the least upper-cased name among those not ending in a digit, using frame::UpperAscii, and records that at least one exists. The second pass counts digit-ending names only if no stop name exists or their upper-cased key is below that least stop name. In sorted order, those are exactly the names that came before the break. The listing is cached, so the second visit is cheap.

Some edge cases need care. std::string comparison goes through char_traits<char>, which compares as unsigned char. That matches the unsigned byte order in SortAsListed, including a shorter prefix sorting first. A digit-ending name can never have the same upper-cased key as a stop name, because upper-casing does not change whether the last character is a digit, so the tie rule does not matter. The trace now fires once, after the first pass, whenever any stop name exists. That matches the old single trace on break. I still need to check that frame::UpperAscii uppercases exactly as Upper does in SortAsListed. An empty name would still hit back(), exactly as before.

For FindFileSlot, a name with no slash or backslash is what listings hand back. For those I slice the stem as a string_view up to the last dot and skip StripFileExt. Names containing a path separator still go through the old route. This relies on catalogue::SlotOfCode accepting a string_view, which needs a look. The traces switch to the piece-list form of frame::Trace with frame::Decimal, so frame/strings.h has to be included and that overload must exist.

A test should build an index folder with digit-ending and non-digit-ending .IX names in scrambled creation order and with mixed letter case. It should check that the resulting table matches the old sorted-then-break behaviour. It should cover the case with no stop names, digits above 5 being ignored, and TxtOnWeb for .TXT files with lower-case extensions. It should also check that names containing path separators still resolve to the same slots.